When a job saves under a default file name and that file already exists in the output folder, kqprint fails with a generic "could not be created" message. It gives no hint of the cause. It should say that the file already exists and that setting "Overwrite": true replaces it.

In Judge, when nothing was printed and tryAnother holds, the place is taken from the last SaveAs entry answered with IDOK. If there is none, the place falls back to "the file in the output folder". The message then ends with Because(outcome.error). For ERROR_FILE_EXISTS, that generic suffix tells the person nothing useful. The real cause is a setting they control: without Overwrite, the driver refuses to replace the file. I am special-casing that one error code at this spot, so the message names the fix, "Overwrite": true. I am not changing Because itself. Its wording for this code may suit other callers, and the Overwrite hint only makes sense here, where a file failed to be created. Every other error still goes through Because unchanged.

The test should pin the sequence down. A job with UseDefFileName and a Folder first succeeds and writes Named.pdf. Running it again with --yes exits with 1 and prints the exact new text, including the parenthesised hint.